When the harness starts a gxemp server, its readiness probe connects to the socket, and gxemp counts that probe as a client. With a worker per client, the probe uses up the spare worker meant for the first real client. That distorts the start-up timings the harness measures. Readiness of gxemp servers should be detected without connecting as a client.

Right now Server::Start calls m_Process.Start with m_Socket and a 100 µs interval for every kind of server. That call waits until the socket answers. For gxemp, an answer means a connection, and that connection is a client. The broker hands it the spare worker, so the first measured client then waits for a fresh one. The start-up section times the first answer from this point, so the probe also skews that number. gxemp already reports readiness with "READY=1" over NOTIFY_SOCKET, and ServerProcess::StartNotified reads that without becoming a client. The catch is that StartNotified polls at a fixed 20 ms, which is far too coarse for a start-up timing.

So I give StartNotified an `every` parameter, defaulting to 20 ms, and pass the same 100 µs interval into SpawnUntil. Server::Start picks StartNotified for IsGxemp kinds, with a notify socket in m_Dir and the same output file. Other kinds keep polling the socket as before. If either path fails, Server::Start still dies with the output. A test should check that the first client after start-up gets the existing spare worker rather than one forked or exec'd afterwards.